The packing code, its tests and the fuzz harness still use T-prefixed type names: THexImage, TPackLayout, TPageList, TUpgradeContent and TUpgradeFile. The rest of the codebase is moving to unprefixed names. Callers should write HexImage, PackLayout, PageList, UpgradeContent and UpgradeFile everywhere, including in references to UpgradeFile::Result and UpgradeFile::MaxBody. The fuzz target for the hex-to-upgrade-file round trip has to keep compiling and keep checking exactly what it checks today, using the new names.

The fuzzer reads arbitrary bytes as Intel HEX through ReadIntelHex into an image. It cuts that image into pages with CutPages, using a page size taken from the first input byte and a base rounded down from the lowest chunk address. It aborts if any page has the wrong size, an address outside 0 to 0xFFFF, or an address that is not aligned to the page size. It then writes an upgrade file, loads it back and compares the pages. Its locals are declared with the old T-prefixed types, so once the headers rename them the harness no longer builds.

The fix is a plain rename at each declaration: the image, the layout, the page list, the content and the loaded-back file. The Result::Loaded comparison also has to go through UpgradeFile. TPage stays as it is in the loop; the writer code still uses that name, so I leave it alone. The EHexFileError and EUpgradeFileError handlers and their early returns do not change. I am renaming rather than adding aliases for the old names, because aliases would leave two spellings in use.

The same rename reaches the library's CutPages, BinaryImage, CheckPageReach and WriteUpgradeFile. It also reaches the pack tool's PagesOf and Describe, HexDataCheck, and the unit tests. Any other user of these types still needs a look. No behaviour changes, so the existing tests act as the check: building the fuzzer and running it on a few inputs should show that the round trip still holds.